CoverageMask::Covers and CoverageMask::Add are slower than they should be when the rectangle is wide. For every row, both functions rebuild the bit mask of every word the rectangle touches, even though only the first and last words can be partial and the masks are the same on every row. These calls sit on a hot path, so the repeated work adds up. They should do less work per row on wide rectangles, and their results must stay exactly the same for every width and alignment, including spans inside one word and spans ending on a word boundary.

Today both functions turn the clipped rectangle into column offsets from and to relative to area_.Left. Then, for every row, they loop over words from from / kWordBits while w * kWordBits < to and call WordMask(w, from, to) for each one. Covers checks that the masked bits are all set and Add ORs the mask in. The mask depends only on the column range, not on the row. Only the first and last words can be partial; a word between them is always full. So recomputing WordMask for every word on every row is wasted effort, and it grows with width times height.

My plan is to work out, once per call, the index of the first word, the index of the last word as (to - 1) / kWordBits, and the masks for those two words. I'll keep these together in a small struct computed by a helper in the anonymous namespace, next to WordMask, so Covers and Add share it. Inside the row loop, I'll test or set the two edge words with their masks, and treat the words strictly between them as whole: compare against ~0 in Covers and assign ~0 in Add. I considered only hoisting the masks out of the row loop, but the per-word call would still be there for the interior words, and that is where wide rectangles spend their time.

Edge cases need care. When from and to fall in the same word, First equals Last. Both masks then come from WordMask calls with the same arguments and already cover both ends, so the check runs twice harmlessly, the OR runs twice harmlessly, and the middle loop is empty. The last index comes from to - 1, and to is greater than from because empty cuts return early, so a span ending exactly on a word boundary does not touch an extra word. A test should compare the new results against a bit-by-bit reference for widths inside one word, exactly one word, spanning two words, and spanning several words, with offsets that are both aligned and unaligned.